The C++ sources don't follow one consistent layout. Short functions, `if` bodies, loop bodies and `case` labels sit on the same line as their statement, and several lines run longer than the rest of the code. Running the project's formatter over a file therefore reshuffles code nobody touched, which makes diffs noisy and reviews harder. I want every source file brought to a single consistent style, with bodies on their own lines and long lines wrapped. The hand-packed reserved-word table must keep its compact layout, and no behaviour may change.

In this file the code is written tightly. Accessors such as `rowCount`, `errorNumber`, `ping`, `kill` and `serverVersion` are one-line functions. Guard clauses like `if (!requireOpen()) return Result::failure();` put the body on the same line as the condition. In `escape`, the switch puts each case and its `break` on one line. Some calls overrun the width the rest of the file keeps to: the `FieldInfo` construction in `Result::wrap`, the `mysql_real_connect` call, and the lambda in `equalsIgnoringCase`. The other sources show the same mix: `FormatArg::asSigned` and its siblings, the filter helpers, and `splitWords` in the folder code.

The cause is not a bug. The code was written by hand in a compact style that the formatter configuration doesn't produce. Every time someone formats a file after a small edit, unrelated lines move. The fix is to format every file in one pass so later diffs contain only real edits. I still need to check the formatter configuration itself. It probably has to forbid short functions, short ifs, short loops and short case labels on a single line, and set a column limit that matches the wrapping I expect. I'll confirm that a second run leaves the tree unchanged.

I considered reformatting files gradually as they get touched. That spreads whitespace noise across many unrelated changes, so one sweep with no logic edits is easier to review and easier to skip when reading blame. I also considered loosening the configuration to accept the current one-liners. That would leave the style inconsistent, because the formatter can't reproduce the mixed choices made by hand.

The one place I don't want the formatter's output is `kReservedWords`. The words are packed many per line in alphabetical order, which makes the list easy to scan against the server documentation. The formatter would either put each word on its own line or reflow the rows, giving a very long, churn-prone block. I'll wrap that table in clang-format off and on markers and leave its contents exactly as they are. The comment above it stays outside the markers.

Everything else is whitespace, but I'll read a few spots closely. In `escape`, the `default` branch has no `break` and is the last label. Splitting it onto its own line keeps it last and keeps `out += value[i]` as its only statement. `case Kind::Real` in `asText` already uses a braced block and stays that way. Guards that become two-line `if` statements without braces must still govern only the single statement that follows. In `isPlainName`, the `allDigits` and "1e5" checks keep their order. The `looksLikeHexOrBitLiteral` branches for `'x'` and `'b'` keep their exact conditions. In `discardPendingResults`, the `if` that declares `res` in its condition inside the loop must still free only the result it just fetched. No comparison, bound or string literal should change.

For testing, the project has to build exactly as before and the existing tests must pass unchanged, since no logic is edited. I also want to pin down idempotence: running the formatter again over the whole tree should produce no changes. That includes the reserved-word table, which must survive byte for byte between its markers. A formatting check in the build could keep later changes from drifting again.